Several of the C++ test sources, and at least one model source, don't match the formatting the rest of the codebase follows. Some calls are wrapped at a narrower width than needed. Short slot bodies are spread over several lines. A lambda is crammed onto one line. A namespace closes without its trailing comment. QTest data rows are laid out by hand.

Running the project's formatter over these files currently produces changes. Any later edit then mixes real work with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks pass cleanly and future diffs stay readable.

Right now the set/folder model test writes its data tables compactly. In setRules_data and folderRules_data, each QTest::newRow chain (key, JSON value, ok flag, and the expected from/to codes) sits on one line. The SetModel::create call in setDefaults is wrapped by hand, with its second language argument aligned under the call's first argument. None of this is wrong at runtime, but it is not what the formatter emits, so re-running it rewrites these lines every time.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up elsewhere. SetModel::fromJson wraps its findFromCode calls under the open parenthesis where the formatter would break after the assignment instead. StoreHelperTest has multi-line bodies for one-statement functions like initTestCase and storageIsOneInstance. The printing test has a two-statement lambda on a single line. The navigator test closes namespace probe without a comment.

I'd rather run the formatter across the affected sources than hand-tune each spot. The alternatives the code seems to invite are fencing the data tables with format-off markers or reflowing them by hand to look nicer. Either one leaves files that drift again on the next edit.

The price is that some output looks odd. Wherever two string literals sit next to each other in a << chain, the formatter breaks between them. So rows like "unknown from" become three lines, with the key alone on the first, the value, ok flag and from code on the second, and the to code on the third. Rows ending in bool, like the folder rules, split after the key. I accept that layout as is. Fighting it per row would defeat the point, and rows of this kind all get the same layout.

The edge cases are all about keeping content byte-for-byte. Raw string literals holding JSON, such as R"([{"_id": "x"}])" and the nested escaped objects in the AI reply rows, must not be touched inside the delimiters. The same goes for the Persian expected message in the account screen test. The trailing comment on the "refused" photos row has to stay attached to its row. Each row must keep its values in the same order, so they still line up with the addColumn declarations: key, value, ok, from, to for set rules, and key, value, ok for folder rules.

Verification is mostly negative. Nothing behavioural should change, so every data-driven test keeps its row names and its pass/fail outcome. I'll rebuild, run the full test suite, and check the row count per data function is unchanged. The real pin is idempotence: running the formatter a second time over these files should produce no changes. Any other sources the formatter still rewrites probably need the same treatment, and are worth a look before calling it done.